The shortcut test in corvane-testcaller launches the program from its .lnk, checks that the wizard opens, and closes it with Escape. It leaves no visual record of what the wizard looked like when launched that way. Users should be able to pass an optional picture path after the shortcut argument and get a bitmap of the wizard. Runs without the extra argument should behave as they do today.

Today wmain sends "shortcut" to RunShortcutTest only when argc is exactly 3. Any other count for that mode falls through to the usage text and returns 2. RunShortcutTest starts the program through the shortcut, waits up to 30000 ms for the dialog, presses Escape and waits for exit. Nothing in that path saves an image of the window. The screenshots mode does save images, but it takes corvane.exe and a data folder, not a shortcut, so it cannot show how the shortcut launch looks. The simplest route is to accept argc 3 or 4 and pass argv[3], or nullptr when it is absent, as a second parameter.

Inside RunShortcutTest, when a path is given, I pump messages for about a second so the wizard finishes painting. Then I call CaptureWindow on the wizard handle and record the result through check before Escape is sent. The capture sits after the null-window check, so a wizard that never appears can never reach it. The header comment and the usage text both need the optional [picture.bmp]. A test should confirm that the three-argument form still passes and writes nothing, and that the four-argument form produces a readable bitmap and still exits cleanly after Escape.